When the journal's write delay runs out while the pen is still down, the picture is not written until the full delay has passed again after the pen comes up. It should be written as soon as the stroke ends. Also, outside the drawing mode, the main window's steps are skipped when the picture looks unchanged. Every such step should be recorded.

Today `changed()` starts the single-shot timer with a fixed `DelayMs` interval, set once in the constructor. `writeNow()` returns early if `penDown()`, and relies on the pen coming up to call again. That call presumably goes through `changed()`, which starts another full delay, so a write that was already due waits a second time. I want to remember that the delay expired while the pen was down, in `m_due`, set from `penDown()` in `writeNow()`. The next `changed()` then starts the timer with 0 instead of `DelayMs`. A zero-interval timer still goes through the event loop, which keeps the write out of the pen-up handler itself. Because the interval now varies, the constructor no longer sets it. The existing guard on `m_timer.isActive()` still limits writes to one per delay.

The `image == m_written` check fits the drawing mode, where a key or click may change nothing. The main window only reports real steps, so there I skip the comparison and always write. I clear `m_written` in that case, so the drawing mode never compares against a main-window picture.

The test should release the pen after the delay has run out mid-stroke. It then processes events once and waits without running the event loop, so only the zero-delay write can satisfy it. Both strokes must be present in the result.